Several table-driven tests in the archive test file use a heavy style: a case struct, a fixture class, a TEST_P body and a separate instantiation, with the expected values far from the check that uses them. Other tests in the same file, such as the count-escape test, already loop over an inline table. The string-length, Windows-1252, bad-tag and absurd-size tables should use that inline form too. They must keep exactly the same cases and expectations, and every failure must still say which case broke. This makes the file consistent and easier to extend.

Today the archive tests mix two styles. CountEscapesAtFFFF loops over an initializer list of std::pair built with bytesOf. StringLength, Cp1252Write, BadObject and AbsurdSize each declare a case struct, an empty TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block. For four to nine rows, that is a lot of scaffolding. A reader has to jump between the body and the value list to see what is being checked. I want each table written next to the loop that uses it, the way CountEscapesAtFFFF already is.

The main thing parameterized tests give for free is case identity in the failure output, so every loop body has to stream it back. The string lengths stream the length. The Windows-1252 cases stream the input text. The bad-tag and absurd-size cases keep their descriptive "what" strings and stream those. The descriptions and the inline comments, such as "overlong" and "UTF-16 surrogate", stay as documentation of each row. The new names go into the existing suites: ArchivePrimitives, ArchiveStrings, ArchiveObjects and ArchiveList.

Type deduction needs care. The first element carries the type: std::pair{254u, bytesOf(...)}, std::pair of two C strings for the Windows-1252 cases, and std::tuple of name, byte vector and cause for the bad tags. The later braced rows then convert to that type. For the causes, a local alias E for CArchiveException keeps the rows short. For Windows-1252 I can compare utf8ToCp1252's result with a string literal directly instead of building byte vectors. A literal like "\x80" holds the byte 0x80. In "\xC3(" the hex escape stops at '(' because that is not a hex digit, so the bytes match the old vector form. The loops bind by value, which copies the byte vectors, and that does not matter here.

One behavioural difference needs weighing. In the string-length loop, the ASSERT_EQ on the buffer size returns from the whole test, so a size mismatch skips the remaining lengths. Before, each instantiation was independent. I keep the ASSERT because std::equal reads prefix.size() bytes from the buffer and must not run past it. Stopping early on a broken prefix encoding is acceptable, since the other lengths would probably fail the same way. The other loops use only EXPECT, so every row still runs. The valueNamed helper must be defined before the test that calls it, so it stays above the absurd-size test, which carries the "without allocating" comment.

The same reshaping fits other suites: the longest-name lookup in the value-name tests and the reclass and trim cases in the list tests. I will convert those the same way so the project uses one idiom. The test doubles also override getClone in TestPoint and getConstructionInfo in the value double. I need to check whether any remaining test still calls these. If nothing does, they can go, but only after confirming that the base class behaviour is enough for the tests that build these doubles.

As for verification, every old row must appear in the new tables with the same expected bytes, string or cause. That includes the 254, 255, 0xFFFD and 0xFFFE boundaries of the length prefix, the nine Windows-1252 inputs, the eight bad tags with their causes, and the four absurd inputs, each of which must throw CArchiveException. I will also break one expectation on purpose to confirm that the failure message names the row.